Settings dialogs and notification windows each take their own services bundle. The two bundles carry mostly the same dependencies. Callers such as the alarm settings dialog, the screenshot tool and the damaged-settings test have to copy fields from one bundle into the other before they can open a notification window. I want a single shared set of window services that every one of these windows accepts, so the copying stops.

Right now AlarmNotificationWindow, TestNotificationWindow, NotificationWindowBase and SlotNotificationWindows take a NotificationServices. That bundle holds the store, live state, window manager, launcher and notice. SettingsWindow, ColoursWindow and AlarmSettingsWindow take a SettingsServices, which holds the same fields plus a time format. Because of this, onTestAlarmWindowButtonClicked builds a NotificationServices out of services_ field by field. The screenshot main and DamagedSettingsTest each build a second bundle next to the first. I am merging the two into one WindowServices type in the ui area. It is the superset, so the notification windows simply ignore the time format. I considered a conversion from one bundle to the other, but that keeps two names for the same thing.

In this file the work is only the constructor and showOver signatures. The header has to match them, and so do the other notification windows and SlotNotificationWindows. Includes of notify/NotificationServices.h should move to the new header, and any remaining users of either old type still need checking. The existing screenshot and damaged-settings flows should cover this. With one bundle, they should open every window, alarm notification slots included, in the same way as before.